The simulator's port expander interface only handles 8-bit pins. That rules out modelling the two-port MCP23017 RGB plate and its buttons, and there is no way to tell whether a backlight pin is actually driven as an output. An input pin should not appear to light an LED. The interface should cover 16 pins and say which pins drive their level.

Today PortExpander::read takes the driven levels and mask as std::uint8_t, and levels() returns a byte. The wiring, though, already describes pins as wire::PinMask, a 16-bit port with the second port in bits 8-15. An MCP23017 model therefore can't report its port B pins through this interface, and the front end has to squeeze masks into bytes. There is a second gap. The front end decides that the backlight is lit from pin levels alone. An MCP23008 pin left as an input with its pull-up on would read as a lit LED, but it sources nothing.

I'll move read's arguments and levels() to wire::PinMask and add a pure outputs() that reports which pins actually drive. The PCF8574 returns 0xFF because its pins are quasi-bidirectional. The MCP23008 returns the inverse of IODIR. The header will include wire/wiring.h for the type. I'm keeping read's return as a byte, since one byte comes back per transaction. ExpanderFrontEnd can then AND its backlight levels with outputs(). Tests should check two things: an input-configured backlight pin on an MCP23008 isn't lit, and a multi-LED backlight counts as on only when every LED bit is lit.